The physics frames header is no longer just physics. Besides planet geometry and attitude maths, it pulls in the host API types and declares the vector converters between glm and VECTOR3. It also declares the conversions between a vessel record and VESSELSTATUS. Meanwhile the physical state and the definition of a vessel sit loose on the vessel record, next to its name, class and handle. I want the physics layer free of API types and of vessel records. The API conversions should belong to the host core instead. The host API functions must still return exactly the values they return now.

The host API functions in this file read vessels straight from the registry. Kinematics, oapiGetAirspeedVector, oapiGetHeading, oapiGetAltitude and oapiGetEquPos all look up a VesselRecord and read rec->state.pos, rec->state.vel and rec->state.rot. oapiGetSize reads rec->def.size. To hand glm vectors back to callers, oapiGetRelativePos, oapiGetRelativeVel and oapiGetAirspeedVector use phys::ToVector3, which lives in host::physics inside physics/Frames.h.

That header is where the coupling sits. It includes HostTypes.h and forward-declares host::VesselRecord. Along with the pure frame maths it carries the inline ToGlm and ToVector3, plus StatusOf, ApplyStatus and MakeFinite. So anything that only wants kPlanetRadius or AttitudeOf also gets the API types and knows about vessel records. I am moving those conversions out into a host-level header, core/VesselStatus.h, and putting ToGlm and ToVector3 in namespace host. I am also grouping the record's physical state and definition under a body member, so the physics-relevant part of a vessel is one thing, separate from its name, class and handle.

I could keep using-aliases for ToVector3 inside host::physics so callers would not have to change. But Frames.h would then still need the API types, and removing that dependency is the whole point. So every caller switches to host::ToVector3 and includes core/VesselStatus.h. In this file that means the three converter calls change, and each rec->state and rec->def access becomes rec->body.state and rec->body.def. The phys alias stays for AttitudeOf, Altitude, ToEquPos and kPlanetRadius, which remain physics.

Everything else in these functions is untouched. Kinematics still checks the planet handle before it looks in the registry. The null checks on the output pointers and the early false returns stay as they are. oapiGetSize still answers kPlanetRadius for the planet and 0 for an unknown handle. The relative-position and relative-velocity functions still write a zero vector when either lookup fails.

Elsewhere, the VESSEL setters change so that Define passes the whole record, and their lambdas write through v.body.def. The scenario runner's PrintVessels switches to body.state. The test fixture's StatusAt, the fighter helper and the benchmark's Make and reset loop change too. Whatever defines StatusOf, ApplyStatus and MakeFinite has to move with their declarations, and I still need to check for other users of host::physics::ToGlm. A test should pin down that these functions report the same values as before for a vessel placed with a known VESSELSTATUS:
- altitude, heading and equatorial position
- airspeed vector
- relative position and velocity against the planet handle and against another vessel
- size after SetSize
- the zero and false results for an unknown handle